A triangle drawn without perspective currently gets each of its rows as a separate span, even when nothing in it is sampled by stepping from a span's first pixel. Flat-shaded and untextured triangles therefore lose row batching for no benefit. Rows of such triangles should share one span whenever no coordinate that is sampled or stepped varies. A triangle with a varying coordinate should still get one span per row. The setup tests should read spans by their structure rather than by fixed offsets into the record. The SSE2 depth test of short rows should be checked against the plain one, including at the surface's right edge.

Today `makePlanes` sets `batch_` only when 1/w has a nonzero gradient along x or y. Its reasoning is that a span without perspective is sampled by stepping from its first pixel, so rows cannot share one. That reasoning only holds when some coordinate actually varies. If the triangle has no sampled or stepped channels, or all of them are flat, stepping produces the same value everywhere, so separate spans gain nothing. I plan to extend the condition: batch also when `(gradientChannels_ | stepped_) & ~flatBits_`, masked to the channel count, is zero. The perspective case stays as it is.

The alternative the code suggests is to drop the stepping restriction and interpolate every pixel of every pixel stage. That would change what the samplers compute and how fast they run, though. The narrower rule keeps every existing varying-coordinate path exactly as it is and only batches cases where the result cannot differ.

This breaks the tests that index the raw record at fixed positions. The hand-worked triangle test assumes the first span is row 0 alone, at offset 0 with one row. Once batching applies there, one span holds all four rows, and those positions land elsewhere. I want to stop doing offset arithmetic in each test. Instead, a small `spansOf` parser will walk the record: count, rows of four words each, the two rhw gradients, a live flag per pixel with w after live ones, then per channel a flat flag, two gradients and either one value or one per pixel. Dead pixels get a 0 placeholder so values stay indexable by pixel. `FlatWithinAMillionthOfTheFirstValue` and `FlatTextureCoordinatesKeepTheirGradients` then read `flat`, `gradX` and `gradY` by name. Their meaning is unchanged.

For the hand-worked triangle (0,0) (4,0) (0,4), the test should pin down a single span of four rows with 4, 3, 2 and 1 pixels, each at x 0 and row y. Each row's `begin` should be even, since rows start at even indices, and every pixel should be live. Channel 0's values should equal 1 + 2x + 3y, with gradients 2 and 3. Channel 1 should be flat at 5. A second test should cover the rule itself with three cases on the same 10-pixel triangle. With no coordinates the rows share one span, and the same holds for flat coordinates. A varying u gives four spans. Every case should still count 10 pixels, so batching never drops or duplicates one. Both tests should run scalar and best SIMD.

The edge to watch is batching into spans whose short rows are now packed side by side. The SSE2 depth path then sees many short rows, some of which end exactly at the right edge of the depth surface. I want a comparison test. It draws 3000 tiny triangles stepped across every column from -1 to 64 and down the rows, over a 64-wide surface whose depths are steps of 1/8 repeating every 9 pixels. The 9-pixel period keeps the comparisons from lining up with the vector width. It runs each of LESS, LESSEQUAL, GREATER, GREATEREQUAL, NOTEQUAL and ALWAYS. For each one, the scalar and SSE2 records must match and the written depths must be identical. A minimum record size makes sure the test really exercises something. The test is skipped when only scalar is available.

The other changes in the rasteriser are the share-row divisors, the first-row prefetch and the four-channel plane setup. They have their own coverage, and `Sse2SetupMatchesThePlainOne` should keep catching any plane differences. I should still check that the pixel stages accept multi-row spans with flat coordinates where they used to see only single rows.